The game client does not handle the server's VIP list messages. It ignores an added or updated VIP entry (opcode 0xD2) and the VIP group data (0xD4). VIP entries and groups from the server should reach the client and its Lua handlers, so the VIP window can show and edit them.

Right now parserFor in ProtocolGame covers 0xD3 (parseVipState) but has no case for 0xD2 or 0xD4, so nothing handles those records. I am adding two cases that return parseVipAdd and parseVipGroupData. I keep the cases in opcode order next to 0xD3, like the rest of the switch, so dispatch is still one lookup per opcode and needs no side table. The parsers themselves live in a separate VIP source file, and the header declares them privately beside the other record parsers.

The tricky part is 0xD4. Without feature 96 it reports a VIP going offline, not group data. So parseVipGroupData has to check that feature before reading group data, probably by deferring to the offline-state path. Game gains processVipAdd and processVipGroupChange, which raise onAddVip and onVipGroupChange. The protocol case runner also needs the VIP Lua bindings registered. Its new "before" records, sent with the game start, let tests feed 0xD2/0xD4 and check the entry, group order and groupsLeft under both feature settings.